In several windows, Tab does not move through the boxes in the order a reader sees them. This happens where a window adds boxes to a form it shares with other windows. The affected places are the cash journal window with its date range and button, the stock count window's warehouse box, and the count entry header (code, warehouse, date, remark). Keyboard users lose their place. Tab should follow the visible reading order in each case.

Qt builds the default Tab chain from the order in which widgets are created and parented, not from where layouts place them. TfrmCash lays out dgitm, then the range row, then dgBank. But the date pickers and Button1 probably join the chain somewhere else, so Tab skips or reorders them. In TfrmProdCount, cbHouseName is added to the filter row after txtKey probably already exists, so it comes late in the chain. CountEntryForm::placeHouseAndDate receives house and date from the subclass after the shared header is built, so they fall out of sequence. I'll call setTabOrder at the point each window finishes placing its widgets. Reordering creation would be fragile across the shared form and its subclasses. For the count header, labels may stand in for house or date. They take no focus, so focus passes them by. setTabOrder on them should do no harm, but that case is worth a look.

The test should press Tab from a starting widget in each window and assert the exact focus sequence. For the cash window that is dgitm → dtbegin → dtEnd → Button1 → dgBank. For stock count it is tvCategory → cbHouseName → txtKey → dgProduct. For TfrmPDAdd, reached via tlAdd on TfrmProductPD, it is txtOrderID → cbHouse → dtDate → txtRemark → cbCate. The last step pins that the remark still hands focus on to the category list. A warehouse must exist first so the combos are populated.